This end-to-end driver carries its own failure counter, its own Check and Note helpers, and its own way of running the screenshot tool while the game keeps going. That plumbing probably belongs with the other e2e drivers, which need the same things, and copies drift apart. I want this driver to use shared e2e helpers for pass/fail bookkeeping, progress notes, and running an outside program without freezing the game. The behaviour should stay the same: failures are counted, the exit code reflects them, and a screenshot that hangs or fails gives an empty image.

Right now the file defines a g_failures counter in an anonymous namespace. Check increments it and writes "FAIL: ..." to stderr. Note prints to stdout and flushes. Screenshot clears old PNGs from g_shots. It then starts the screenshooter in a QProcess with g_shots as its working directory, and spins a local QEventLoop until the process finishes, reports an error, or a 60000 ms single-shot timer fires. Because the loop keeps processing events, the game keeps running while the compositor takes the picture at its next repaint. If the process is still running afterwards, the function kills it, waits, and returns an empty QImage.

None of this is specific to the game under test. I am moving it into a shared driver unit under tests/e2e (DriverChecks.h) in a driver namespace. Here I pull in Check and Note with using-declarations, so every existing call site stays as it is. The one place that reads the counter directly is main's return, which now reads driver::g_failures. The counter has to live in the shared unit, not be copied locally, or Checks made through the shared helpers would be lost. I could leave a small local wrapper around QProcess instead. But then the next driver would copy it again, which is the drift I want to stop. Once the QProcess and QEventLoop code is gone, their includes can go too.

The process runner needs a contract. I am having driver::RunWhileTheGameRuns take the program, its arguments and a working directory, and return a negative value when the run did not finish. Screenshot treats a negative result as a failed picture and returns an empty image. Whether the shared version keeps the same 60-second bound, and handles errorOccurred by quitting rather than hanging, is something I still need to confirm in its implementation. I have kept the comment about the bound being for a hang.

Separately, the AnnouncedModal fix makes setVisible announce or withdraw a modal dialog only when visibility actually changes. A repeated setVisible(true) would otherwise mark the same surface twice, which is a protocol error. A test should show that a failing Check still makes main return 1. It should also cover a screenshooter that cannot start, where Screenshot must return an empty image instead of blocking.